The corrupt-table test "glyph number past the glyph records" indexes a font's glyph map with a character literal. This probably draws a char-subscript warning and ties the slot to the compiler's character set. The test should target the same slot by its numeric code, unchanged in behaviour.

Among the corrupt cases, the "glyph number past the glyph records" mutator writes 656 into font 2's `glyph_map` at index 'A'. Subscripting with a plain char literal is the kind of expression compilers flag with a char-subscript warning, because char may be signed. If the build treats warnings as errors, this probably breaks it. It also makes the chosen slot depend on the execution character set instead of the code the table format uses. Every other mutator in the list already works with plain integers.

I want to keep the case identical in intent: the same font, the same out-of-range glyph number 656, and the same slot, now written as 0x41. I prefer that to casting the literal, because it states the code point directly and reads like the rest of the table tests. Other `glyph_map` subscripts elsewhere probably deserve a look for the same pattern. The test should still pin down that the loader rejects this table.